The source doesn't follow one formatting style. Some functions are squeezed onto a single line and some put the opening brace on a line of its own. Some structs are declared inline and some long expressions run past the line width. Includes aren't always sorted. Bring the code into one consistent layout so reviews and future diffs stay clean. Behaviour must not change.

In the input code, two spots break the layout the rest of the project is moving to. In InputRepeat, the per-axis table of masks and repeat counters is declared as an anonymous struct squeezed onto one long line, right before the loop that runs over it. CursorReset has its whole body on the same line as its signature. Both compile and work fine. They just disagree with the style being applied everywhere else: opening brace on the signature line, body on its own lines, and long declarations broken up so they fit the line width.

I'm applying the formatter's output to all affected files at once, not hand-editing single spots. That keeps this file in step with the others: the select scene code, the wave reader and the tests get the same brace placement, case indentation and include order. Only the layout changes. The axis masks 0x3 and 0xC, the repeat counters they point to, and the reset to a default CURSOR all stay the same. The existing select tests that drive cursor repeat and movement should still pass, and that is the check that nothing but whitespace moved.